When something else shuts down SDL's joystick subsystem entirely, as SDL_Quit does, the joystick slots module keeps using its stored joystick handles. SDL has already freed those handles, so later updates read freed handles and Close closes them a second time. The module should treat a shut-down joystick service as "no joysticks": it should report zero joysticks, show neutral button state, and tear down cleanly.

Today CJoystickSlots::Close and Update only check m_impl->open. If that flag is set, Update calls SDL_JoystickUpdate, DropPulled and SDL_NumJoysticks, and Close calls SDL_JoystickClose on every non-null entry in handles. Once SDL_INIT_JOYSTICK is no longer initialised, SDL has already closed every joystick. Our handles then dangle, and touching them is a use-after-free or a double close. I could close our handles before anyone quits SDL, but we don't control who calls SDL_Quit. So the module has to detect the shutdown itself: SDL_WasInit(SDL_INIT_JOYSTICK) returns 0. In that case I forget the handles without closing them, reset ids to -1, clear refused, and mark the slots not open. I want one shared check that both Update and Close run after the open test, so each path drops the state and returns early.

A test should plug in a virtual pad and confirm a button reads as pressed. It then calls SDL_QuitSubSystem until SDL_WasInit reports the subsystem gone, since several parties may each hold the service. After one more frame the test should see JoystickCount at 0 and the button at -1. CaptureInput and destruction must not crash. The virtual pad helper also needs a way to drop its own handle without closing it, and the test must re-init the subsystem for the rest of the suite.